In the Find-and-Replace dialog, the find and replace boxes select their whole text on focus only through a plain focus-in handler. That handler does nothing to stop the click that brings the focus from placing the caret afterwards. The boxes should behave like the Find dialog's box, so that typed text replaces the old text. This should hold whether the focus comes by Tab, by a click from elsewhere, or by the window becoming active again, while a further click still places the caret.

Right now findReplace installs itself as an event filter on txtFindText and txtReplace. Its eventFilter calls selectAllText on QEvent::FocusIn and nothing else. A mouse click that gives the focus then lands its release and puts the caret down, which probably undoes the selection. The find dialog's own filter dealt with this: it skipped PopupFocusReason, remembered a MouseFocusReason, and re-selected after the release through a queued call unless a drag had selected something. Copying that logic into findReplace would leave two filters to keep in step. So I am moving the behaviour into one helper, WholeTextOnFocus, which attaches to a widget and is owned by it. Both dialogs then construct one per box, and findReplace::eventFilter goes away. I still need to check the header, where the eventFilter override is probably declared.

The helper has to cope with a plain line edit here and with a combo box, whose line edit gets the focus, in find. A test should pin each focus route for both boxes. It should check that Tab, a click from another control or from the document, and reactivation leave the whole text selected so typing replaces it, and that a second click places the caret.